Each print target should keep its own calibration, so that a PDF printed for one printer uses the offsets measured for that printer rather than whatever the main window currently holds. The printed-sheets test should be able to check label positions against that target's calibration, not only against the window's values.

Today the fixture's expectLabelsAtLayout builds the expected SheetDevice from the printer target and form->printPage->KalForm().calibration(). It therefore assumes that the window's calibration is what reaches the paper. Once calibrations are stored per target, and a target's file is read in preference to options.dat, that assumption fails. A test that prints to a target carrying a different stored calibration would compare the output against the wrong positions.

I am adding an overload that takes a const Calibration& and uses it for printerDevice. The existing three-argument form forwards the window's calibration, so current callers keep working and nothing else needs rewriting. I prefer this to changing every call site. The header needs print/calibration.h for the type. Tests should pin down that labels land where a per-target calibration puts them, even when it differs from the window's values.